Pictures that have to be drawn at a size other than their own (for example when the interface is scaled) look blocky when enlarged and jagged or speckled when reduced, because pixels get duplicated or dropped. Scaled pictures should look smooth: enlarged gradually, reduced by averaging, with flat colours and edges kept intact.

ScaledPicture wraps the picture's pixels in an Fl_RGB_Image, which only borrows them. When the size matches it returns that image. Otherwise it returns source->copy(w, h), so FLTK does the scaling, probably by nearest neighbour: enlarging repeats pixels and reducing skips some. I could switch FLTK's global RGB scaling to bilinear, but that setting is process-wide and bilinear still drops detail when shrinking by more than half. Instead I'll call ResampledImage from the shared bitmap code. It interpolates between pixel centres when enlarging and area-averages when reducing. Because it lives outside FLTK, it can be tested on its own and used by other back ends.

ResampledImage returns a local TRgbImage, so I'll wrap it in a borrowed Fl_RGB_Image on the stack and return copy() at the same size, which makes an image that owns its pixels. The same-size case keeps borrowing the picture, and the existing guards still reject bad sizes and short pixel data. Tests should check that a ramp's ends keep their colour when enlarged, that halving averages pairs, that a one-third reduction splits weights correctly, that flat areas stay flat at many sizes, that same-size input comes back unchanged, and that invalid input gives an empty image.